Several source files each keep their own copy of small text helpers: trimming blank and control bytes, lower-casing ASCII, and comparing names without regard to case. The copies differ in small ways. The recipient handling in the mail submission code should trim exactly as the rest of the project does, from one shared place.

Here `Trim` strips every byte whose unsigned value is 32 or less from both ends and returns a new `std::string`. `NormaliseRecipients` relies on it. The same loop exists in the profiles code, and the subject code has `TrimControls` built on `IsControlOrBlank`. The CSS and ODBC code each have their own variant too. I am moving these into one ASCII text header, and in this file I keep `Trim` as a thin wrapper around `TrimControls`, wrapped in `std::string`. Keeping the wrapper means no caller in this file has to change. `TrimControls` probably returns a view now, which is why the wrapper builds a string from it.

The risk is the character set. I need to confirm that the shared `TrimControls` treats exactly the bytes up to 32 as blank, NUL included. In particular, DEL or high bytes must not be trimmed, or recipient lists would come out different. The include also moves from the file-entry header to the general file header, so I still need to check that what this file uses from there resolves. Tests should cover leading and trailing spaces, tabs, CR/LF and NUL, inner blanks being kept, and an all-blank string giving an empty result. They should also check that `NormaliseRecipients` output stays the same.